Building a large answer with the answer writer is slower than it should be. When an answer holds many records of small fields (short strings, nulls, small numbers), most of the time goes into growing the output buffer piece by piece, not into encoding the values. Serializing big result sets therefore costs far more CPU than the data justifies. Writing records, string fields, ASCII fields and null fields should get clearly cheaper on such answers. The bytes on the wire must stay exactly the same: big-endian 32-bit lengths, UTF-8 strings, and 0xffffffff for null.

Right now the field writers in DboAnswerWriter put their bytes onto m_out with QByteArray::append or resize. addRecord, addNullField and addLatin1Field each encode a 4-byte big-endian word into a small stack buffer and append it. addLatin1Field appends the text in a second call. addField resizes m_out by 4 plus three bytes per UTF-16 unit, encodes in place with a stateless QStringEncoder, writes the real length at the saved offset, and probably shrinks the array back afterwards. So a field costs one or two appends or resizes, each with its own capacity check and bookkeeping. With many tiny fields that overhead outweighs the value itself.

I want one private helper that makes room for n bytes and hands back a pointer to where they start. If the free capacity is less than n, it reserves the larger of twice the current capacity and the current size plus n plus 4096. It then resizes to the new size and returns data() plus the old size. Every writer then encodes straight into that pointer. I don't want to rely on append's own growth policy, because the per-call cost is the problem, not how often it reallocates. Pre-sizing in the constructor's reserve argument does not help when the caller can't predict the answer size.

Edge cases. In addField the header offset must be taken before calling the helper, since the helper may reallocate. The length is then written through m_out.data() again, never through an old pointer. After the helper returns, the array holds exactly at plus n bytes, so the trailing resize addField probably does afterwards still has to trim to the real encoded length; I need to confirm that. In addLatin1Field a zero length must not reach memcpy with a possibly null text, so I guard it and include cstring. The helper needs a declaration in the header. addUtf8Field and addRawRecords could use it too, but I'll look at them separately.

A test should build answers that mix records, null fields, empty and non-ASCII strings, and ASCII fields, and compare the result byte for byte with the expected encoding. It should also include an answer big enough to force several reallocations, so the offset handling in addField is exercised across buffer moves.